The gdb remote-protocol code is split across two nested namespaces, nuv::debug and nuv::gdb, and callers in the server, the tests and the fuzzer all have to qualify names like gdb::Session, gdb::PacketParser, gdb::Input and gdb::frame. These extra layers add noise and no real separation. The debug stub should live directly in the nuv namespace, with the gdb-specific types and helpers carrying a Gdb or gdb_ prefix so they stay recognisable. Behaviour must not change. Only the names and where they live should change, so that code using the stub reads more simply.

GdbServer::serve is currently defined in nuv::debug. It builds a gdb::PacketParser and a gdb::Session over the ProcessTarget, frames each reply with gdb::frame, and switches on gdb::Input::Kind to handle packets, interrupts, nacks, damaged frames and acks. When gdb::Session::End stops being None, it maps Killed to End::Killed and any other ending to End::Detached. The logic is fine. The problem is that every reference crosses a namespace boundary, and the packet layer sits in a sibling namespace that exists only to group these few types. I'll drop both sub-namespaces and move everything into nuv.

Once the names live in nuv, bare names like Session, Input, Stop or Target are too generic. So I'll rename them GdbSession, GdbPacketParser, GdbInput, GdbStop and GdbTarget, and turn the free function frame into gdb_frame. The hex helpers parse_hex32 and from_hex keep their names because they already read clearly without a prefix. A using-declaration or a namespace alias would be the lighter option, but it would keep two spellings for the same type, so I'd rather rename outright. GdbServer already has the prefix. In this file the opening and closing namespace lines change, along with each use in serve. The control flow stays as it is, including the no_ack checks, last_reply resend on Nack, and the kept buffer handling.

Other code has to move with this. The packet parser's definitions in the parser source change, and the header declarations and the session source probably do too. The unit tests and the fuzzer need the new spellings, and the tests can alias GdbInput as Input locally. Anything else that names nuv::debug::GdbServer, probably the code that starts the server, still needs a look. No new test is needed: the existing framing, hex and session tests, plus the fuzzer's frame round-trip check, should compile and pass with only the new spellings, which confirms the behaviour is preserved.